The K4 fare checks re-intern fare_rules on every run. The FRL_009 coverage check also needs its caller to build and pass in an interned id table. The checks should use the interned fare_rule ids the per-file stage already produces, so the work is not repeated and callers cannot hand over mismatched ids.

Right now check_fare_rules calls intern_fare_rules on the rows and passes the mutable result into check_fare_origin_destination_coverage. This test file mirrors that by interning records.fare_rules itself in run(). The records now carry fare_rule_texts, built by intern_fare_rule_texts, so the coverage check can read rec.fare_rule_texts from its FaresInput and no longer needs an ids parameter. check_fare_rules guards against rows and ids that differ in count by throwing InternalError. I'll drop the ids argument in run() and call the check with just the input, notices and counter.

The catch is that the records must already carry matching ids. The rule() helper refreshes fare_rule_texts after each push, but each case's change() edits rows directly. So the parameterized loop has to re-intern r.fare_rules after c.change(r). Otherwise the coverage check reads stale texts. The test should still show that the cases produce the same missing-pair results as before.